The product description code does not follow the project's agreed formatting. Guard clauses such as early returns, throws and one-line assignments sit on the same line as their `if`, while the rest of the codebase is being brought to one consistent layout. The result is mixed styles and noisy diffs whenever someone runs the formatter locally. I want this file laid out the way the shared formatter now produces, with every `if` body on its own line. Nothing about parsing, UTF-8 checking, release-notes writing or server-info handling should change.

Today this file has many single-statement `if`s written on one line. `ParseUnsigned` rejects empty or overlong text, non-digits and overflow that way. `IsUtf8` does the same for a truncated sequence and for a bad continuation byte. `WriteReleaseNotes` uses one-liners to throw `std::range_error` on invalid UTF-8, return empty on empty HTML, bail out when the parent folder is missing, create the `temp` folder and return when the stream fails to open. `AddResourceServerInfo` compares the key, falls back to `resources_site_link` and checks the notes the same way. All of this is correct. It just does not match the layout the formatter now produces.

The cause is a formatting rule, not a bug. Other files in the same sweep also change: lambdas get their opening brace on its own line, and long calls and initialisers are wrapped at a tighter width. So this is probably one updated formatter configuration applied across the tree, and this file is its share. In this file the relevant rule is that a short `if` may no longer stay on one line. The long lines here seem to fit already, because nothing else in the file needs rewrapping.

I can see two ways to do it. I could add braces around every guard, or I could just move each body to the next line. I'll move the body only, because that is exactly what the formatter emits. Hand-added braces would be undone or fought over on the next format run, and they would make the change look larger than a pure layout pass. I also won't touch the multi-line UTF-8 range condition in `IsUtf8`, or any other statement that already complies.

The main risk is changing meaning by accident. Each affected body is a single statement: a `return false`, `return {}`, a `throw`, the `fs::create_directory(folder)` call or the `pageUrl` assignment. So moving it down a line keeps it as the `if`'s only controlled statement. None of these `if`s has an `else`, so no dangling-else question comes up. I need to check that every condition keeps its exact form. That means the `> 20` length bound, the `'0'`–`'9'` digit range, the `(UINT64_MAX - digit) / 10` overflow test, the `>= text.size()` truncation test, the `0xC0`/`0x80` continuation mask, and the `sku != key && id != key` identity check. The exception message "release notes are not valid UTF-8" must stay word for word in both places it appears.

Other work travels with this. The same formatting should land in the other files the new rules touch, such as the download test table, the update manager's logging lambdas and the download command's progress lambda, so the tree is consistent in one step. Whatever enforces formatting, whether a CI check or a pre-commit hook, probably still needs a look to confirm it uses the updated configuration. Otherwise it will flag these files again.

For testing, nothing new should be needed, because behaviour must not move. The existing tests for parsing, UTF-8 validation and description handling should pass unchanged. If there is a formatting check, running the formatter over this file should now produce no changes, and that is the property worth pinning down. Comparing the compiled output, or just reviewing with whitespace ignored, should show that only line breaks and indentation differ.